Reading a CD's track lengths today only gives whole seconds, and the device is always closed afterwards. I want the raw millisecond lengths available from the open drive, read in the same order, while the device stays open. Reading seconds should still drop the fraction, count a negative length as zero, and close the device as before.

Right now readTrackSeconds does three jobs in one loop. It selects track 1 and, for each track, reads the length, converts it with std::max(0, length / 1000), and selects the next track. Then it closes the device. Nothing can get the millisecond lengths without the rounding and the close coming along too. I'll split it. A reading function does only the drive conversation (setTrack(1), then trackLength, track() and setTrack per track) and returns int32 milliseconds with the device left open. readTrackSeconds then calls it, closes, and maps each length through a small constexpr wholeSeconds.

I'd rather not add a flag to readTrackSeconds, since that would keep the close and the rounding tangled together. Making the conversion its own function lets it be tested without any device.

wholeSeconds has to keep the old result exactly. For a positive length, truncating division drops the fraction, so 215 999 becomes 215. A negative length gives 0. Zero also gives 0, which is what the old std::max did. Tests should pin down those cases. A mock device should check that the calls come in the same order, that the reading function never calls close, and that readTrackSeconds calls it exactly once, after all the reads. A trackCount of zero or below should still give an empty vector. The header comments need updating to match.